The numbers behind how the service holds deletions live in several places. The service header sets a one-second hold, DeletionHold keeps its own cap on how many deletions a burst keeps, and the tests repeat figures like 300 ms, 1.5 s, 1000 ms and 10000 ms by hand. If anyone tunes the hold, the tests still compile. Cases meant to fall inside or outside the quiet then quietly test something else, or fail for no clear reason. I want these rules defined once, with the service, the hold and the tests all reading from that one source.

Today the service declares kDeletionHold as 1000 ms and builds m_deletionHold from it. DeletionHold has its own kMostHeld of 20000, and its QuietFor lengthens the quiet as a burst grows. The folder-removal tests encode that 1000 ms by hand in three places. One case spaces 10 files 300 ms apart, so the gaps stay well under the quiet. Another pauses 1.5 s half-way through 2000 deletions, which is longer than the base quiet but shorter than the quiet a burst that size earns. A third sleeps 300 ms after unlinking so the service sees the deletions "well within its hold". The DeletionHold unit test hard-codes the whole quiet curve: 99 deletions give 1000 ms, 100 give 2000, 300 give 4000, and it tops out at 10000.

I am moving these figures into a DeletionRule header: kBaseQuiet, kMostHeld, the step size, the number of steps and the longest quiet. The service and DeletionHold both default to them, and each test states its timings as fractions or multiples of kBaseQuiet. So 300 ms becomes kBaseQuiet * 3 / 10 and 1.5 s becomes kBaseQuiet * 3 / 2. I could leave kDeletionHold on the service and have the tests include the service header instead. But DeletionHold would still carry its own cap, and the unit test would depend on service internals. A small shared header is cleaner. The case names need rewording too, so they describe the timing relative to the quiet rather than in milliseconds.

One case depends on the pause lying between the base quiet and the quiet of 2000 files. I will note that in a comment, because if the rule constants ever change so that the quiet of 2000 files is no longer longer than 1.5 base quiets, the case no longer tests what it says. The QuietFor test should pin down the boundaries in terms of the step: one below a step, exactly a step, the last step before the cap, and a count far past the cap.